Every window registry is one process-wide singleton, so the main frame, the child windows and the tests all share hidden global state. A second frame, or a test that builds a fresh one, inherits leftovers. Each main frame should own its own set of windows.

Right now Pelmar's constructor grabs shell::Windows::instance(), calls setFrame(this, workArea_) on it and defines the lookup and entry windows there. Its destructor calls reset() on that same instance. The free openWindow helper in the anonymous namespace also reaches the singleton. Because of this, the registry's lifetime is not tied to the frame. I'll give Pelmar a shell::Windows member, built as windows_(this, workArea_). It has to be declared after workArea_ so the initializer order is correct. I'll expose it through windows() and make openWindow a private member that captures this. The destructor should call closeAll() on the member.

Every caller of instance() needs to move over. EntryWindow and Part3 probably reach it through the child window's windows(). Part1 reads the frame from the same place. scrollIntoView needs the work area passed in. The test session and the scroll test should ask the frame directly. A test should pin down that opening windows through one Pelmar never touches another frame's registry.